Decoding a damaged or hostile PNG can make the decoder reserve far more memory than the file could ever need. A chunk whose length claims gigabytes, pixel data longer than the file, or a header claiming a huge image are only found out after the allocation has been tried. Such files should be turned away up front with the usual invalid-parameter status. Images whose side or decoded size goes past the project's PNG limits should be refused before any decoding starts, and images up to those limits should still decode.

Today DecodePng checks only the signature. It then hands the whole byte span to cairo_image_surface_create_from_png_stream through ReadPngBytes. Whatever a chunk's length field or the header's width and height claim, the decoder takes at face value, and it probably allocates for that before it reads far enough to find the bytes are missing. A signature plus a forged header is enough to ask for an enormous buffer. Cairo's stream entry point offers no size cap I can set, and checking the surface after decoding is too late because the allocation has already happened.

So before calling cairo I walk the chunk structure myself, decoding nothing. The header chunk must come right after the signature, must be typed IHDR and must declare exactly 13 data bytes. Its width and height are read big-endian. Each side must be within kMostPngSide, and width times height times 4 bytes must stay within kMostPngDecodedBytes. I do that product in int64_t so it cannot overflow. Then I step chunk by chunk, each 12 bytes of frame plus its data. A length larger than what is left of the file is a failure, and I write that check as a subtraction from the remaining size rather than an addition, so a near-4 GB length cannot wrap. Reaching IEND is success. Running out of bytes before IEND is failure, which also covers a file truncated mid-chunk. Bytes after IEND are ignored. Checksums stay the decoder's job: a forged header with a correct checksum has to be caught by its size alone.

Any failure returns Status::InvalidParameter, the status the existing damaged-PNG cases already expect. A file without the signature still returns UnknownImageFormat, because that check stays first. The limits have to be visible to the tests, so they probably need to live in the decoder's header.

The tests should patch a PNG with a small big-endian writer and a CRC routine, so that only the intended field is wrong. The cases are a text chunk claiming 0x7FFFFFFF bytes, an IDAT whose length is pushed past the end of the file, a header claiming 20000 by 20000 with a matching checksum, and 16384 by 4097, which is over the decoded-byte limit. A boundary test should decode an image exactly kMostPngSide wide and check its last pixel, and refuse one a single pixel longer.